The free functions in the report printing and export helpers use capitalised names: SystemDefaultPrinter, CreateReportPrinter, CreateNewFile and ChooseExportFile. Other free helpers across the project have the same habit. This clashes with the lower-camel style used elsewhere, such as setPrinterFactory and the local helpers, and it makes calls look like types. Free functions should follow one lower-camel convention, with no change in behaviour.

This file already mixes two styles. setPrinterFactory, dialogChoice, factory() and chooser() start lowercase, while the public entry points SystemDefaultPrinter, CreateReportPrinter, CreateNewFile and ChooseExportFile start with a capital. I want to lowercase the first letter of each of these and leave their bodies alone. CreateReportPrinter still falls back to the default printer when no factory is set. CreateNewFile still returns an empty string when mkpath fails. ChooseExportFile still prefers the injected chooser over the dialog. Another option is to keep the old names as aliases, but that leaves two spellings in use. A straight rename is cleaner because every caller is in this project.

The declarations in the matching header must change too. So must every caller: the report window's print, PDF and export handlers, and the test that wraps the default printer in its own factory. The same sweep covers the other capitalised free helpers, such as reportBaseFont, showHelpContents and showDailyTargets. I'd still grep for any leftover capitalised call sites. The Click handlers and Form_Load keep their form-style names, since they are members and not free functions. No new test is needed. A clean build and the existing report-window tests passing would show the rename is complete and nothing changed in behaviour.